Draws that use the device's built-in fixed-function path ignore stage 0's texture coordinate index and its texture transform. Games that scroll or scale textures with a stage-0 texture matrix, or that sample a texture with a second coordinate set, render wrong. Stage 0 should honour both.

Right now `fixedFunctionInputs()` copies only the colour and alpha op/arg states of stage 0 into `inputs.stage`. The vertex shader then passes `inTexCoord0` straight through. `D3DTSS_TEXCOORDINDEX`, `D3DTSS_TEXTURETRANSFORMFLAGS` and the stage-0 texture matrix all get dropped before they ever reach the program. So I'll extend `TextureStage` with `texCoordIndex` and `transformFlags`, and add a `textureMatrix` to `FixedFunctionInputs`, filled from `textureTransforms_[0]`. `FixedFunction` can then upload them as uniforms.

I'll keep the stage states as raw numbers and decode them in upload and in the shader, rather than pre-digesting them on the device. That matches how the op/arg values already travel. Several edge cases need handling. The index's low 16 bits select the set, and only sets 0 and 1 are supported. The upper bits of the index probably carry texgen modes, which stay out of scope. A count of zero must leave the coordinates untouched. Two-component coordinates enter the matrix as (u, v, 1, 0), so the translation sits in row 3. The projected flag divides only when the count is above one. The test should load the quadrant texture, set a half-texture shift in `m[2][0]` with `D3DTTFF_COUNT2`, and check that the sampled quadrants move.